Several statement and form callers ask for the data-entry form by passing the literal string "DATAENTRY" to callIfRegistered, and each writes it separately. A typo in any one of them fails silently, because an unregistered name just returns nothing. The form name should be defined once and shared by every caller, so they cannot drift apart.

In fnPrg2322 the code declares TIPRCL, TIPSTA and CODSCO, then calls callIfRegistered(rt, "DATAENTRY", {"preprcb"}). It goes on only if the result is present, logical and true. The same literal call appears in fnBcompaz, fnPrg2315, the stock entered helper and the taxfiles askForm. Because callIfRegistered returns an empty optional for an unknown name, a misspelling would make the function quietly return an empty Value, as if the user had cancelled.

I will include vorlan/forms/forms_names.h and pass forms::names::kDataEntry instead of the string. This file then shares the name with the other callers, which change the same way. Behaviour does not change: the form argument and the three-part check on the result stay the same. I will not add a wrapper helper here, because each caller already has its own small check and the goal is only a single spelling. I should look at whether forms_names.h is still pulled in by GridForm's file, since that include is going away there. A test should check that the preprcb form still runs and that a false or missing result returns before TITOLO is declared.